Each voucher import reads the same things from the database again. Every run re-reads the catalogue lists and exchange rates, rebuilds the transfer statements, and scans the work tables for headers without a document. It does this even when the previous import on the same connection just did the same work and nothing else has written since. Consecutive imports should reuse that earlier work and stay correct whenever something else has written in between.

Today Transferencia clears the state's rates through Olvida_Tasas at the start of every run. cargaListas calls Carga_CDP and Carga_Param for each list every time. The transfer probably rebuilds its statement texts and always looks for TMPCAR headers without document. Those rates live in EstadoCarga, so they die with each run. I want one memory on the connection's context, MemoriaCarga kept as contexto_.MemoriaImporta, that holds lists, rates and statement texts across imports. The rate cache then has to be keyed by declarant RUC plus date, since the imported and current declarants now share one table. Tipo_Cambio no longer needs the state. The catch is knowing whether anything else wrote in between. So enTransaccion checks with the memory whether it is still valid, noting whether it opened the transaction itself. It passes that "intacta" flag to the work, closes the memory with whether the transaction was confirmed, and forgets it on any exception. A sentenciaDeTraspaso helper returns a cached text per table or builds it.

For the headers-without-document scan I keep buscaSinDocumento_, which starts true. It goes false once a run empties the work tables. It goes back to true if the run fails, is refused or is interrupted, because an undone run leaves whatever the tables held. A transfer outside a run always looks. The transfer should probably skip the scan only when the flag is false and the transaction is intact. Tests should cover three cases. Two imports in a row read lists and rates once. A write from outside between imports forces a re-read. A rolled-back run still finds headers without document.